The status check for scenario binaries reports misleading results. A listing that cannot be assembled, for example because a translation does not fit the code page, is reported only as "missing" or "not built from its translations/listing", and the actual error is never shown. Errors met while reading a listing also say little about which file caused them, because many listings are checked without a "Processing" line. The status should show the error a real build would fail with, say plainly that the binary cannot be built, and name the listing in such messages.

At present scenarioStatus parses the listing and counts translations. It reads the binary first. If the read fails, the state is Missing. Otherwise it assembles the listing in memory and compares the result with the binary. When assembleInMemory fails, that failure is folded into the "not built from" state and its Error is thrown away. So a build-breaking problem looks like a stale binary. Also, when a parse or count error has no file, the code sets error.file to txtPath. It is probably better to print the shown path as a prefix before report() and leave the error itself alone, as the "Processing" line would.

I will assemble first, before looking at the binary. If assembly fails, I print the path prefix when the error has no file, report the failure the way make would, and set a new CannotBeBuilt state. Its stateText is "cannot be built (see above)", which points back at the printed error. Only when assembly succeeds do the Missing, UpToDate and NotFrom checks run, and the comparison then just calls sameScenario. This means a missing binary whose listing is broken now reads CannotBeBuilt, not Missing. I prefer that, because building it would fail anyway.

I also set where.codePage from options.codePage, with kUtf8 as the default. countTranslations needs the real code page to decode strings. Without it, strings in other encodings are probably judged against a default page. Tests should check four things: a listing with an unmappable translation reports the error and "cannot be built"; the message names the listing; a missing binary with a good listing still reads "missing"; and a clean build reads up to date.